The graph windows (pressure, temperature, speed) reach for process-wide state: the settings object, the single page set-up, the current print dialogs, and a print preview that tests swap in through a global install hook. A test or tool that opens a graph therefore depends on whatever the process happens to have set, and can leak a substitute preview into unrelated code. Whoever opens a graph window should instead hand it the viewer's shared pieces and, optionally, its own settings and preview. Each piece should be optional, with sensible fallbacks when one is missing.

Today TGraphForm gets its collaborators from globals. The constructor takes a SettingsValues pointer. When that pointer is null it falls back to KwDefault(), and then to DefaultSettings(). PageSetup and PreparePaper call the free EnsurePageSetup(). Print, PageSetup and PrinterSetup go through CurrentPrintDialogs(). Preview asks CurrentGraphPagePreview(), which returns a file-static gPreview when one is installed and SharedGraphPreview() otherwise. InstallGraphPagePreview exists only so tests can replace that static and put it back afterwards. OpenGraphWindow passes nullptr for settings, so in the real program everything comes from process state.

The cause is that these services are ambient, not owned by anyone the window knows about. A test that forgets to restore the preview affects later tests. A window cannot be made with one page set-up while another exists, and nothing in the signatures says what the form actually uses. The report window has the same habit with PageSetupInstance, KwDefault and CurrentReportDialogs, and it is moving to an injected services object with a ViewerServices pointer. The graph form should follow that pattern so both windows take their dependencies the same way.

I'll bundle everything into one small struct, GraphServices. It holds a ViewerServices pointer (settings object, page set-up, print dialogs), an optional SettingsValues override, and an optional GraphPagePreview. All three default to null, so `{}` works as a default argument on the three Create functions. I could add separate parameters for each piece, but that multiplies overloads and breaks every caller again whenever something new is needed. A struct with designated members keeps call sites readable, as in the test fixture's Services(). The form keeps a copy in services_. I also want to drop the global install hook rather than keep it alongside the new path, so there is one way to substitute a preview.

The fallbacks need care. Settings come from services.settings first, then viewer->Settings(), then DefaultSettings(), so a window with nothing handed to it still has values to draw with. PageSetupInUse returns viewer->EnsurePageSetup() or null. PreparePaper already handles a null page set-up by using kColourPrintPalette, and PageSetup simply does nothing then. Dialogs() returns the viewer's dialogs or PlatformPrintDialogs(). For the preview, when none is handed in, I build a SharedGraphPreview over services_.viewer as a local in Preview(). That assumes SharedGraphPreview becomes a type constructible from a ViewerServices pointer. It probably lives in another file, and I still need to check its definition. The local only has to outlive the modal Show call, and it does.

Other code has to change too. OpenGraphWindow gains a services parameter and forwards it to each Create function, and its callers (the graph hook, probably) must build a GraphServices holding the program's ViewerServices. The header loses CurrentGraphPagePreview and InstallGraphPagePreview, and the GraphPagePreview comment should no longer talk about tests installing one. I need forward declarations for PrintDialogs, TParamPage and ViewerServices there, plus an include of ViewerServices.h in the source. Any remaining users of the install hook will fail to compile, which is how I'll find them.

The tests should own a ViewerServices and a SettingsValues and pass both through Services(), with pagePreview left null for the shared preview or set to a recording fake. They should pin down several things. A handed-in preview receives Show with the right page count and file name. Page setup and printer setup go through the viewer's dialogs. Options saved by the form land in the handed-in settings rather than any global. Creating a form with an empty GraphServices still works and uses built-in values.